Startup is slow under Wine, and the startup benchmark only reports the total time from outside, up to the point where the list is complete. Nobody can tell which step eats the time: making the forms, removing leftover files, showing the window, or the first idle pass. We want a run to report where startup time goes, step by step, when tracing is switched on.

RunProgram does a fixed sequence today. It prepares the list images ahead of time, then CreateForms builds TForm1, sets it as the main form, and builds TForm2 through TForm4. After that it removes leftover files from the temp folder and from the ini and archive folders, shows the main form, and enters Application().Run(). None of these steps leaves a timestamp. The bench can only time the whole start, so I have nothing to go on when deciding what to make faster. I'll put named marks at the step boundaries in this file: entry, each form or group of forms made, leftovers removed, and main window shown. The TForm1 constructor, CreatePanels and FormCreate get finer marks of their own. The toolkit marks window creation, message handling and the first idle pass.

A trace switched on by the environment is better than timers placed in each function. The benchmark already launches the program, so it can set VELMORA_TRACE for one extra start and print the file. When the variable is unset, the marks should probably do nothing, which needs a check in the trace code. A test should confirm that the marks appear in startup order and that no trace file is written when tracing is off.